The Postgres test for case-insensitive LIKE and backslash handling is wordier than it needs to be. It has four near-identical insert calls, and it counts matching rows by walking a recordset by hand. Other tests in the suite already count rows with a single count(*) query. This test should read the same way and stay short, while checking exactly the same cases and expected counts.

Right now likeIgnoraCaixaEBarraNaoEscapa issues four separate Insert calls for keys "1" to "4". Its conta lambda opens a "Select CPFCod" recordset with a Where clause, steps through it with EOF_ and MoveNext, and increments a long. It works, but it is verbose, and it fetches every row only to count them. The ADO test already counts rows with "Select count(*)" and Fields(0).toLongLong(), so I'll use the same idiom. I'll fold the inserts into a loop over the four names, with a running counter supplying the keys. conta then becomes a single count(*) query.

Since toLongLong returns a long long, the expected values in the table move from 1L and 2L to 1LL and 2LL. Without that, QCOMPARE would be comparing long long against long. conta takes a const char* because the conditions in the pair table are string literals, and I build the query from a QString prefix. The cases stay exactly as they are. "Nome Like '%SÃO JOÃO%'" and "Nome = 'SÃO JOÃO'" expect 1. "a\_b" and "a\%" expect 2, because the backslash is an ordinary character and _ matches any one character. An explicit "Escape '\'" expects 1. The test still has to pin down those same counts.